When a write waits for a folder that another run holds, the only way to end the wait early is a full stop of writing. Serve needs to drop a pending write once a newer compile's output is due to replace it. Otherwise it keeps waiting for the other run just to write stale output.

Today BloccoCartella::aspetta polls prova every 10 ms. It leaves the loop either with the lock or when scritture_interrotte() is set, and in both cases it returns nothing. So a caller cannot tell a taken lock from an abandoned wait, and it has no way to abandon the wait for its own reasons. I plan to pass aspetta an optional rinuncia callback and check it on each look, next to scritture_interrotte. aspetta will return true once writing may proceed and false when it gave up with nothing held. I don't want a blocking flock, because nothing can cancel a flock that is waiting. Keeping the existing poll loop is why the callback can work at all.

On the Windows side, the access-denied escape still means "no lock to take", so that path must return true. BloccoScrittura has to pass rinuncia through and expose whether it holds the lock, so serve skips the write instead of writing without the lock. The header needs <functional>. A test should check several things. A given-up wait holds nothing. in_attesa is still called once per wait. rinuncia is asked on every look. A later write waits again instead of treating the lock as already this process's. After the other holder releases, the lock is taken even if rinuncia would say yes, because prova succeeds first.